The evolution tracer can only plot the average count of cells and of sense cells per creature. The simulation now keeps a lineage record of who descends from whom, but none of it can be watched over time. Users want the tracer to also plot genome diversity, mean distance between networks, the number of surviving founder lines, and the age of the most recent common ancestor, chosen from the tracer's type menu.

Today TracerModel::Type has only None, Cells and SenseCells. tick takes the collection, the sense count, the paused flag and a cycle, and does nothing with fewer than two creatures, while paused, or with type None. So the model has no way to reach the lineage record. I'll add four types after SenseCells and a static isLineage helper that compares against DistinctGenomes. Keeping them contiguous and last lets the window map a type to its menu action by subtracting DistinctGenomes, and lets the helper stay a single comparison. I forward-declare Lineage so this header doesn't need the lineage headers.

tick gains a trailing const Lineage* that defaults to nullptr, so existing callers compile unchanged. Without a record, a lineage type samples 0. The lineage figures describe the whole population rather than summing over creatures, so I scale the figure by the count before the shared averaging step divides it back out. The window has to pass &s_.lineage and offer checkable menu items for the new types, and the legends need translations. A test should check that a null lineage yields 0, that the plotted value equals the figure and not figure times count, and that the early-return conditions still hold.